Double-clicking a cell in the string grid does not reliably open its editor, though a second press on the current cell is meant to. Double-click should behave like that second press, so users can start editing with the mouse. The test suite should also cover Ctrl+Z inside the open editor, and dragging a column border in the fixed row, which should resize the column without producing cell events.

In StringGridWidget, mousePressEvent is where a press is handled: it emits mouseDown and, when the press lands on the current cell, opens the editor. Qt delivers the second press of a double click as a separate double-click event, not as a second press. The grid probably never routes that event into the press path, so the first click makes the cell current and the second one does nothing. The smallest fix is a mouseDoubleClickEvent override that forwards to mousePressEvent. The editor-opening rule, the mouseDown emission and any column-border hit testing then all stay in one place. Copying the "open the editor" logic into a dedicated handler would skip the mouseDown signal and the other checks. One thing to keep in mind: on a double click, listeners now see mouseDown twice, once for each press.

For tests, a QTest::mouseDClick at the centre of cell (2, 2) should leave editorOpen() true. I also want to pin two behaviours nearby. Ctrl+Z inside the editor after typing "ab" should be a one-step undo: it clears the text, and a second Ctrl+Z brings "ab" back. A press just past the right edge of the fixed-row header for column 2, a move 25 pixels right with the left button held, and a release should give colWidth(2) of 65. The logged events for that drag should be only "down left" and "mouseup", with nothing cell-related in between.